The shell tests never check starting a CV320 unit, and never check reaching the Modbus protocol dialog from a real editor. Two things could break unnoticed. A second CV320 start in the same session might keep edits from the first one, including edits made in the Modbus dialog. And the Modbus dialog, opened from a CV210 in Modbus mode, might show the wrong serial layout or fail to hand control back to the editor. I want both paths covered, so that each start and each restore of defaults gives a clean factory record.

The Setup suite drives the menu and editor through a ShellBench and checks visible state against the record. Its last test confirms that returning after the PC104 puts the editor back in its design state. Nothing in the suite starts a CV320 or opens ModbusProt, which `bench.app.editors().modbus_prot()` exposes. The editor tests exercise the dialog on a stub shell, and a unit-process test exercises download and upload of the register table. Neither shows that a fresh start or the defaults throw away what the dialog wrote. I need to include "editors/modbusdialogs.h" to reach the ModbusProt type.

For the CV320 I want one test that runs the start twice on the same bench, not two separate tests. Stale state can only leak between starts inside a single bench. Each pass checks the menu caption "CVCFG is now set to communicate with the CV320 via COM:", the cmdUpdate tooltip, the editor title "Configuration of [CV320-ME] - MAIN MENU", optME checked, and a record equal to `factorySettings("CV320-ME", "9600")`. Then the pass dirties the session on purpose. It picks 230.4 in cboCHASpeed, opens the Modbus dialog, chooses optAscii, types into txtFile2 and accepts with Command2. After the first pass I return to the menu, close it and settle, so the second `setUpCV320` starts from a closed menu as an operator would. After the second pass I leave the edits in place and call `restoreDefaults`. The record must again equal the factory settings, and the speed box must read "9600". That proves the defaults reach the shown caption as well as the record.

The Modbus edits matter here. That dialog probably writes into the extended parameters, which the rest of the editor never touches. A reset that only rebuilds the main fields would miss them, and a record comparison catches that directly.

The second test starts a CV210-MODBUS, opens the dialog from cmdModBus, and asserts that the dialog is the active window and the editor is hidden. It also checks the serial layout: frmHalDuplex shown, Frame6 enabled and Option15 checked. Escape is the one edge worth pinning, because it is an exit that bypasses the accept button. After Escape the editor must be visible and also enabled, since a dialog that re-shows its parent but leaves it disabled would strand the operator.